The progress-gauge tests repeat each other. One test runs a three-variable function just to see the gauge jump from 20 to 100. Another checks the seven-letter stepping. A third checks only the half-to-even rounding of the step. Each extra test and helper constant adds upkeep and build time without covering much that is new. I want the gauge coverage cut down to one focused test that still pins the stage names, the step sequence and the rounding rule. The rule itself should be stated next to it.

Right now the file has three gauge tests. The first runs "A+bC" over "ABC" and expects the gauge to go 20, then 100. It compares the stages against a file-level Etapy4 list of EtapKanoniczna and EtapMinimalna, and pins the detail rows "1 5 10", "2 5 10" and "3 1 0". The second runs the seven-letter function and expects steps of ten from 20 to 100, the stage names for tables 1 and 7, EtapMinimalna last, and seven detail rows ending in "7 0 0". The third calls KrokWskaznika directly, with 5 giving 14, 11 giving 6 and 20 giving 4.

I'll fold the KrokWskaznika checks into the seven-letter test and drop the separate rounding test. I'll also drop the four-letter test and the Etapy4 constant that only it uses. The stage-0 name was the one thing Etapy4 pinned that the seven-letter test did not, so I'll add a check that Etapy[0] is EtapKanoniczna. I'll put a short comment above the test stating the rule: start at 20, take one step per table above 4 letters, and round halves of 70 / L to even. The comment will say a differential test also checks the rule up to 7 letters. I still need to confirm that test really covers the four-letter jump, because otherwise the 20-to-100 case loses its only direct check.

There is one more loss to watch. The four-letter test compared the run's Szczegoly with the recorded ones and pinned "3 1 0". The CLI text report probably still covers "  3 1 0", but the equality of w.Szczegoly and z.Szczegoly should be looked for elsewhere before I drop it. After the merge, the remaining test should pin the full step list, the first, middle and last stage names, the row count and the three rounding values.